Named events can only be created as objects that every member of a shared root may both open and change. A service that publishes state for others, such as the device-present event, needs an event that other users can wait on but cannot set or reset. Today any member could also put their own file under the name first and have clients trust it. I want named events that only their creator changes, that other users open read-only, and that clients accept only from their own user, the root's owner or the administrator.

Right now `ObjectStorage` has two ways in: `create_named` and `open_named`. Both go through `attach`, which takes a `create` flag and an optional `private_to` user. The header page is always mapped read and write, and nothing records whether this process is meant to change the state. So there is no way to hand another user a view they can only read, and nothing checks who made a file that is already under the name.

I am adding `create_protected` and `open_protected` next to the existing pair. A third option for `attach` would mean another loose parameter, so I am folding `create`, `private_to` and the new `protect` into one `Mode` struct. The storage object also needs a `writable_` member, set through the constructor, for two reasons. Event code has to refuse set() and reset() with ERROR_ACCESS_DENIED when the view is read-only. It must also refuse a wait on an auto-reset event, because that wait would change the state. On the mapping side, `map_header` gets a `writable` argument so a read-only open maps only with PROT_READ.

The protected file is created 0640, so the group of a shared root can read it. The checks on the file are fstat calls on the open descriptor, made after opening with O_NOFOLLOW. The file must be a regular file with no group or other write bit, owned by this user or by a user that `SystemRoot::trusted_user` accepts. If a file under the name fails that test and we are creating, I unlink it and try again, up to a bounded number of attempts, because another process may race to put the name back. If we cannot unlink it, or we are only opening, the call fails with EACCES, which becomes ERROR_ACCESS_DENIED. When the read-write open gets EACCES, I fall back to a read-only open. For the gate file, `GateLock` now goes through `open_root_object_file`; I still need to look at whether that helper gives the same result as before for the gate.

Tests should cover these cases:
- Another member of a shared root opens a protected event read-only and can wait on a manual-reset event.
- That member's set(), reset() and auto-reset waits fail with ERROR_ACCESS_DENIED.
- A member's squatted file is refused by `open_protected`.
- The root's owner replaces a squatted file on create.
- ERROR_FILE_NOT_FOUND is still returned when no process holds the name.